Scripts that drive the emulated device can tap, type, wait, and dump the screen text or the window tree, but they have no way to save a picture of the screen. Add a script command, `screenshot "FILE"`, that writes the current screen to a PNG file. That way a run leaves an image behind, and drawing details such as frames and pressed labels can be checked by eye.

Right now InputCommand::Kind covers Nothing, Tap, TapText, Ok, Key, Type, Wait, Gone, Expect, Sleep, Screen and Tree. Screen and Tree produce text, so a script can check wording and layout but not pixels. The painting work on borders and pressed-button labels is the kind of thing only an image shows. I'm adding a Screenshot kind to the enum rather than overloading Screen with an argument, since the two commands produce different things. The header comment gets a line documenting the syntax and pointing to Screenshot.h for the PNG writing.

The parser needs to read the quoted file name with the same escaping as other texts (\" and \\). The runner needs a case for the new kind. That case should probably wait for pending paints the way Screen and Tree do, so the image isn't stale. A test should pin down parsing of the quoted path, including escapes, and check that running the command produces a readable PNG.